The test suite checks the same behaviour in several places, and some checks run through a real terminal when a fake screen would do. In the text tests, the line and character counts and the memory-in-use figure are pinned to their internal formulas, although the status panel already shows these to the user. Each behaviour should be tested once, in the cheapest place, so that the slow terminal tests cover only what needs a real terminal.

The text tests currently hold two checks that restate arithmetic. CountsChargeEachLineEndByFormat opens three lines in format 'd' and expects text_count to report 398 characters and 3 lines with its flag off, and 398 + 3 * 16 characters with it on. MemoryInUseFollowsItsFormula expects memory_in_use to be 17 for one empty Linux line, and 17 + 5 + 2 + 16 once the buffer holds "12345". Both follow the implementation's formulas term by term, so they break on any rework without saying what a user would notice. The panels test StatusShowsSizesFormatAndMemoryOfANamedAndANewFile probably covers the same numbers as the Status panel shows them, so I am dropping both here. I should confirm that it really checks the counts with the 16 added per line and the memory figure.

Once the memory test is gone, this file no longer needs store/memory.h. Before I drop the include I have to check where mem_sum_words is declared, because the checksum test still uses it. It must still come from a header that stays included, or the build breaks. The checksum, modified-state and edit-buffer tests stay as they are.

The same cleanup runs elsewhere. The split-ESC function-key test and the escape-ends-repetition test move from the real-terminal tests into the fake-screen key tests. The menu-under-selector check joins the selector's cancel test. The fake screen gets an outOfKeys hook, and the terminal tests gain an end-signal case. For this file, the only check is that the remaining tests still build and pass.